The benchmark and test sources are formatted inconsistently. Function definitions put the opening brace on its own line, while lambdas and classes keep it on the same line. Single-statement `if`s are split over two lines, and the hand-aligned initializer tables use ragged columns. Running the project's formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review.

I want these sources to match the formatter's output, so that reformatting leaves them untouched. The behaviour of every benchmark and test must stay exactly as it is.

This benchmark file mixes two brace styles. Free functions such as `moments`, `sequentialMoment`, `momentOf`, `fullRead`, `singlePoint`, `analyticMoon`, `referenceFull`, `referenceSingle` and `main`, plus the overrides `ReportRuns` and `Finalize`, open their body on a new line. The immediately invoked lambda inside `moments`, the `ratio` lambda and the `RatioReporter` class attach their braces. Guard clauses like `if (code != 0) state.SkipWithError(...)` and the early return in `main` are broken across two lines even though they would fit on one. The `referenceBodies` table is aligned by hand into uneven columns of six, five and six entries, which no formatter would produce.

The cause is simply that these files were written by hand, or under an older style, and never brought in line with what the formatter now emits. The other benchmark and test sources show the same pattern: `ReferenceSource::readAll`, `configure`, `runSearch`, `dateOf`, `setTab` and the series table with its trailing comments. So the fix is probably a sweep over all of them rather than a one-off touch-up of this file.

I will run the formatter over each file rather than edit by hand. Hand edits would only approximate the tool's decisions and would drift again on the next run. The goal is idempotence: after this change, formatting the file again must produce nothing new. Several things follow from that:
- Every function definition gets an attached brace.
- Short `if` bodies collapse onto the condition's line.
- `referenceBodies` is re-flowed into even columns of six per row, with five in the last row.
- The `PlanetPointDataRead2` call in `singlePoint` no longer fits after the `=`. It breaks there, and the arguments re-wrap on a continuation indent.

A few spots need care because the formatter leaves them on two lines, and I should not force them. In `referenceFull`, the `for` over `referenceBodies` has no braces and still keeps its body on the next line; only the nested `if` joins its statement. In `ReportRuns`, the aggregate check with `&&` and the `"mean"` comparison is too long to join its assignment, so it stays split, while the iteration check directly above it does fit. I must not add braces or reorder anything, since that would go beyond formatting.

Nothing semantic changes, and this is where I need to stay disciplined. These must all remain exactly as they are:
- the seed 20261214 and the day range 15034.0 to 88433.0;
- the list size of 8192;
- the 200000-hour wrap in `sequentialMoment`;
- the flags and body list passed to `swe_calc`;
- the `'P'` house system;
- every benchmark name string.

The body order inside `referenceBodies` must be preserved exactly. Only the line breaks move, with 17 entries before and after, so the reference chart still computes the same 17 bodies. The same holds for the `bodies` pairs in the other benchmark and the series table in the generator test, where only whitespace and comment alignment shift.

To check the result, I will build the benchmarks and tests and run them once, confirming the names and ratio output look the same. Then I will run the formatter a second time and require that it leaves the tree unchanged; that is the property worth pinning down. If the project has a format check in its build or review tooling, it should pass cleanly on these files afterwards. That still needs a look, since I have not confirmed such a check exists.